The probe tool builds its own video chain by hand: decoders, a frame notifier and a sink. So the still it grabs is only the raw decoded frame. It cannot show the DV-code overlay the program draws, and it does not reflect the flips. I want the probe to grab exactly what the program would grab, flips and overlay included, with overlay lines and a date format given on the command line. That way, overlay output and the DV codes drawn on real files can be checked without running the full program.

Today the probe chain keeps its own set of video pieces: the remembered video decoder links, a decoder manager, and filters for the frame notifier, the converter and the sink. Build wires these to the video source by hand, and the destructor undoes each link one by one. The nav taps, the frame data sources, the decoder and the source are all cleared in order. That duplicates what the program's video manager does. Worse, it means ShownImage can only give the bare frame. The overlay and the flips live in the video manager, so the probe never sees them. Rather than teaching the hand-made chain about overlays, I hold a TVideoMan in the chain and let it connect the stream, as the program does. It owns the decoders, notifier and sink. The video decoder name and id then come from its Decoders(), and teardown becomes a single DisconnectVideoStream(false). The audio side keeps its own decoder manager and filters.

I add ShowOverlay(patterns, dateFormat, path), to be called after Build and before Preroll. It uses the program's default style and position, with the file name taken from the path. I also expose VideoMan(), which is null until a video stream is connected. The options need overlay patterns and a date format, and an overlay should count as navigating. Grabs also gain jpg. Tests should open real files through the media tree and check that the still is exactly the frame asked for, mirrored when flipped and carrying the overlay when it is on. They should also check that the drawn DV codes belong to the frame on screen after a precise seek.